Starting child processes is done in several ways across the launcher. The doctor probe has its own hand-rolled fork/exec with descriptor juggling. The launch code has a detached spawn helper that takes positional arguments. The tests lean on process utilities that sit in launch-specific headers.

I want one general way to start a process. It should take its arguments, optionally an environment, descriptors handed over at chosen numbers, and whether to start a new process group. The file-descriptor wrapper should live with the other POSIX helpers. This removes duplicated, delicate post-fork code and lets every caller, including the hand-over tests, share one tested path.

Right now this hand-over test pulls in the launch-process header so it can use a unique-fd wrapper, the detached spawn helper and a wait-for-exit helper. The probe code elsewhere forks by hand. Between fork and execve it calls setpgid, duplicates the result pipe to 100 or above, points 0–2 at /dev/null, dup2s the pipe to descriptor 3 and sets close-on-exec on everything above that with close_range. That is a second implementation of the same job the spawn helper does. It also has its own 127 exit status, and the two can drift apart.

I'm replacing both with a single StartProcess that takes a path plus a ProcessOptions carrying the argument list, an optional environment, a list of (source fd, target fd) hand-overs and a new-process-group flag. It returns a StartResult with bStarted, nPid and nExecError. I prefer an options struct over adding more positional parameters to the old spawn helper, because the probe needs env, four hand-overs and a process group at once, and most other callers need only arguments.

The descriptor wrapper moves to LXPosix.h as CLXFileDescriptor. This test therefore includes that header instead of the launch one. In the await-fallback loop it builds options with "-c" and the script, hands the pipe's write end over as kNReadyFdHandedOver, and resets its own copy after starting. The unqualified WaitForExit call probably now resolves to a test fixture helper and needs a check.

The launch-process tests must pin down that a handed-over descriptor lands at the requested number. That includes the case where the source already sits at that number, and the same source mapped to more than one target, as the probe does with /dev/null on 0–2. Descriptors not handed over must still not leak. A failed exec must still report its errno with a valid pid.